The live-sampler source is formatted inconsistently with the rest of the codebase. Some functions are squeezed onto one line with their bodies. Some statements run well past the line width used elsewhere, and the long conditional expressions in the snapshot code are hard to read and review. The file should follow the same formatting style being applied across the project, so that diffs stay small and readers see one layout everywhere. This is purely a presentation cleanup: every function must behave exactly as it does today, and the existing live-sampler tests must pass untouched.

Today the file puts small helpers such as add_sat, append_u64 and one_decimal entirely on one line, body and all. Other places run long. The guarded assignment inside refresh_loads sits on one line after its if, and in sample_live_state the cpu_freq_mhz ternary and the rx/tx delta computations are laid out in whatever way they happened to be written. Sibling sources in the project are being brought to a single layout at the same time. That layout puts function bodies on their own lines, wraps at a fixed width, sorts includes and indents access specifiers. So this file needs the same treatment, or it will stick out and churn the next time someone runs the formatter.

The approach is to let the project's formatter style decide every line rather than hand-tuning, so the result is reproducible. Concretely, the one-line functions become three-line bodies. The refresh_loads assignment moves under its if, because the combined line is too long. The short if on reading.total still fits and stays on one line. The cpu_freq_mhz ternary is re-aligned so its two branches hang under the condition, and the division breaks after the slash. The rx and tx declarations wrap after the equals sign. The long for header in refresh_loads fits within the width, so it stays as it is. I'm not going to reflow comments or rename anything. Mixing semantic edits into a formatting pass would make the change impossible to review as "whitespace only".

The main risk is accidentally changing meaning while moving tokens around. I need to check that the saturating comparison in add_sat still reads b > kMax - a. I also need the cpu_freq_mhz expression to still return 0.0 for an empty processor list, and to still divide the summed clock by the processor count before rounding. And the rx/tx deltas must still clamp to zero when the counter total goes down. None of these should differ in tokens, only in line breaks and indentation.

No new tests are needed, since behavior is unchanged. The existing live-sampler tests already cover the relevant logic: saturating totals, one-decimal rounding of the float loads, and the empty-processor case that reports cpuFreqMhz as 0.0. They should keep passing. Their own long lines get wrapped in the same pass, which also needs only layout edits. Re-running the formatter in check mode afterwards should report nothing for this file.